Cold-start benchmarks need to know when the program is actually ready for use. Today, the only hook a measurement script has is the early start report that quits immediately, which says nothing about how long it takes before the stored account's assistants are listed in the window. We want a benchmark mode, enabled by the KOVAMIND_BENCH_READY_FILE environment variable naming a file, in which the program runs normally until the assistant list is filled and then exits. When it does, it records in that file the ready moment as wall-clock time, how many assistants were listed, and how the start-up time divides between the service calls made before the window and the loading done after it.

RunSequence already has an early exit for measurements, ReportStartAndQuit, which fires before any real work happens. After that come the side files (CheckDownloadFile), the update gate, and finally LoadStartValues and the TfrmKovamind window. Nothing currently marks the moment the assistants appear, so an outside harness can't separate launch cost from network and loading cost. I'll time the pre-window phase with a QElapsedTimer that starts just before CheckDownloadFile and is read just before LoadStartValues. That way gateMs covers the side files and the update gate. It only gets read on the path that reaches the normal start; if the gate ends the process earlier, the value is never used.

The ready point belongs to the window, since it is the one that knows when the worker's load has finished. I'm assuming the window emits a StartLoadEnded signal carrying its own load duration, and that it exposes AssistantList(). Both of those still have to be added in the form's code, and the signal must fire once the list has actually been populated, including when the load fails or returns nothing, or else the benchmark hangs. In the handler I capture the window by reference. That is fine because the window outlives the event loop in RunSequence. I take the time from std::chrono::system_clock in microseconds since the epoch so the harness can subtract its own launch timestamp. QSaveFile means the harness never reads a half-written file. The quit goes through a zero-delay single shot so it doesn't happen in the middle of a signal.

When the variable is empty, the function just returns, so normal runs behave exactly as before. A test should set the variable and check that the file holds the four keys readyEpochUs, assistants, gateMs and loadMs, each with an integer value, and that the process exits after that. It should also confirm that no file appears and the app keeps running when the variable is unset.